The two settings-store benchmarks, one that only saves 100 bar records and one that saves and then reads them back, are near copies of each other, and they have already drifted apart. They write different values for each record, so the save-only time and the save-and-load time do not measure the same writes and cannot be compared honestly. I want the two to share one body, so that the only difference between them is the read-back. Both should keep their current names and the same 20 ms budget check for 100 records.

Right now BM_Save100Records and BM_SaveAndLoad100Records each set up a TempStore and a DefaultHostServices, fetch barKeys(), time the loop over kBars, call checkBudget and report items processed. The save-only one writes values of the form index:1:(round%2):2400. The save-and-load one writes index:1:1:(2000+round) and then sums the sizes returned by GetSetting for every key. The split is plain copy-and-paste, and the value strings differ, so subtracting one result from the other does not isolate the cost of reading. The same duplication pattern is being folded into a shared copy helper for element cloning elsewhere, so this fits that cleanup.

I'm moving the body into one function that takes a bool for whether to load. The save loop becomes identical for both, using the 2000+round form, and the GetSetting loop with DoNotOptimize runs only when load is set. I considered state.range with Arg(0)/Arg(1), or BENCHMARK_CAPTURE. Both would change the reported benchmark names, which probably matters to anyone comparing results over time. Two thin wrappers keep BM_Save100Records and BM_SaveAndLoad100Records registered under their existing names with millisecond units.

A few details need care. The persistent() check that skips with "the settings store could not be opened" has to stay in the shared body before the timed loop, so neither variant times writes to a store that failed to open. The written value must still change every round, so each save is a real update. 2000+round does that, unlike a constant would. The save-only variant now writes different strings than before, so its numbers may move a little. That is expected. checkBudget and SetItemsProcessed(iterations * kBars) apply the same way to both. For the load variant the budget still covers saving plus reading, as it does today. To check the result, I run both benchmarks and confirm three things: the names and units are unchanged, the load variant is not faster than save-only, and both still skip cleanly when the store cannot be opened.